The radio program is gaining a history: every successful read and write, from the command line or from the window, is to keep a copy of the image under the user's data folder. The window tests do real reads and writes, so they would litter the developer's own history folder and could see copies left by earlier runs. Each test should keep its history in its own temporary place.

Right now FormFixture makes a QTemporaryDir, checks it is valid in SetUp, and in TearDown resets the form and checks that no scripted confirmations were left unused. Nothing steers where data files land. Once nReadClick and nWriteClick call KeepHistoryCopy after a successful transfer, the copy probably goes to a folder found through RadioHistoryFolder, which the help text ties to XDG_DATA_HOME/xkt610/history. With no override, tests would write into the real home folder and share state with each other.

I'll do what the CLI fixture does. In SetUp I save the current XDG_DATA_HOME and point it at a "data-home" folder inside the test's temporary dir. In TearDown I put the old value back, and I do that before the form is reset. One detail needs care: qputenv with an empty saved value probably leaves the variable set but empty rather than unsetting it. That may be worth a look. A test could then check that a window read leaves exactly one copy in that folder.